The MLSD parser mishandles lines from real servers. It splits facts from the name at the first space, so a symlink fact value that holds a space (pure-ftpd's type=OS.unix=slink:../a b.txt) gives the wrong name or loses the entry. Entries also lose the server's "unique" identifier, including the one for the listed directory itself. Two more things are missing. There is no way to tell that a listing was cut short by a "226 Output truncated" reply. There is also no way to switch the unique fact on when a server offers it but has it off. Listings should come out complete and correct.

At present ParseMlsdLine strips the line end and then takes everything up to the first space as facts and everything after it as the name. A fact value with a space therefore splits the line in the wrong place. It also treats cdir and pdir the same and skips both, so the cdir line's unique fact is dropped, and it ignores "unique" on ordinary entries. RFC 3659 puts "; " between the facts and the name, and fact values never hold "; ". I plan to split at the first "; " and keep the first-space split only as a fallback for servers that leave out the final ';'. A fact name that is empty or holds a space means the line is not a fact list. I keep ParseListing's signature working for existing callers by adding an optional dirId out-pointer that defaults to null. It gets cdir's unique, or is cleared.

I also need a check on the final listing reply for truncation, including when it is the last line of a multi-line reply. It should match without case, and the tests include localized replies in UTF-8, GBK and Big5. A second helper builds the OPTS MLST command from a FEAT line, and returns empty when unique is already on or not offered. Tests should cover the space-in-value case, a space in a fact name, captured server lines kept as a data file, and the truncation replies. The fuzzer should call both helpers and check that ids and dirId stay shorter than the body, and that dirId is set only for MLSD.